When this computer saves the day records twice before the other computer's version arrives, and that version then displaces our latest write into a conflict copy, only the latest write's changes are added back. Time from the earlier save is lost when the other computer never took it in. The earlier save might also be in their version, because they merged it before writing, and then it must not be counted twice. The merged file should end up holding every change made here exactly once in both situations, whatever order the copy and their version are seen in.

Today each write remembers only the changes made since the write before it, because `changesToWrite` is cleared after every save. When a conflict copy turns out to be one of our writes, `RecentWrites::Find` returns that single write's changes. With two saves in a row, the first save's delta is never looked at again. If their version was built from the plain base, the 3 seconds from the first save disappear.

Adding back the whole run of writes every time would be wrong too. If the other computer merged our first save before writing, its file already holds it, and the time would be counted twice. So the store has to know where a run of consecutive writes begins. A run begins when a write is made over another program's version or over the loaded file, and it ends when their version comes in. Their records then show how much of the run they already hold: a record only we touched carries the value of the last write of ours they took in. K2 is the record that is only theirs, so it serves as the case where they changed something we did not. The harder case is one record timed on both sides. There, 3643 against our 3600 and 3603 has to be read as "they took in the first save", so only the 90 is added back.

In the test, `DisplacedCase` gets an optional second save that runs after the `SaveInfo` that follows `beforeWrite` and before `afterWrite`, followed by its own `SaveInfo`. That exercises it under every `Order`. The existing rows pass `{}` in that slot, where the unused compare-keys list used to go, so they keep behaving as before. The three new rows pin the outcome. When their version holds neither save, K1 ends at 3693. When it holds the first save, K1 still ends at 3693. When both computers timed K1, it ends at 3733.